The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Includes are only roughly sorted, and many statements run far past a sensible width. Every edit picks up unrelated whitespace noise, reviews are harder to read, and contributors cannot tell which style to follow. I want the whole codebase, tests included, put into one consistent, tool-enforceable layout. Behaviour must not change at all, so the existing tests should pass exactly as before.

Right now the controller test and its sibling suites, and the indMain implementation as well, mix layouts. Function definitions such as init, count23 and the test slots put the opening brace on its own line. The private slots label sits flush left. Long calls like the indEnviron constructor, the QCOMPARE on the "Cannot open" message, and the commit of "14.2" into CT_ChannelList run on one very long line. The project-local includes are nearly alphabetical, but cmcEvMan and cmcGTex sit ahead of cmcEeprom and cmcFatal, and QStandardPaths sits ahead of QScreen and QSignalSpy. None of this is wrong, but it is inconsistent, and nothing keeps it from drifting further.

The cause is simply that the layout has been left to hand editing. I do not want to fix individual spots by hand. I would rather run the whole tree through one automatic formatter configuration: attached braces, access specifiers indented slightly less than the class body, sorted include blocks, a fixed column limit, and short bodies of for loops and case labels moved onto their own lines. That way the result can be reproduced and checked mechanically. Hand-tuning only the worst lines would leave the next edit free to reintroduce the mix. Keeping the old brace-on-new-line style would also work, but most of the surrounding code already reads fine with attached braces. The choice matters less than applying one style everywhere in a single pass, so that later changes carry no whitespace churn.

The pass has to be purely cosmetic, so I need to watch for places where reformatting could touch meaning. The include reordering is the main one. Moving cmcEeprom.h ahead of cmcEvMan.h, and cmcFatal.h ahead of cmcGTex.h, only works if each header is self-contained. If any of them quietly relied on an earlier include, the build will break, and I need to check that. The immediately invoked lambda in reopeningTheOpenFileOffersSaveAs gets split across lines, but it still opens, reads and returns the file the same way. The lambdas passed to EditorFixture in the window-placement tests only change indentation. String literals such as the QX_RUNTIME_DIR paths and the expected message texts must not be split or altered. Wrapping has to happen only outside string literals, as it does around the arg call and the startsWith check.

Comments need a look too. The explanatory comments above fatalStopKeepsUnsavedWork, hugeWindowSettingsAreClamped and windowPlacesRoundTrip, and the trailing ones like "the save question, then the file error", should keep their wording and position relative to the code they describe. The same goes for the switch in indMain::Range. Putting each return on its own line under its case label must not change fall-through: case 2 still falls into case 3.

Everything else goes through the same pass so the tree ends up uniform. That covers the debug-window and clone-command test suites and the indMain sources. A stray blank line before the indMain constructor also goes, and any remaining files need the same treatment. The formatter settings should live with the project so anyone can reproduce the result, and ideally CI should check that the formatter reports nothing left to change.

For verification, no new behavioural test is needed, because behaviour must be identical. The existing suites have to build and pass unchanged: the controller tests for missing initial data, damaged language, prompts, identity checks, undo and redo, and window placement, plus the debug-window and clone tests. A clean rebuild catches any header that was not self-contained. Running the formatter a second time and getting no changes confirms the configuration is stable.